The test helper that counts a GIF's first image says how many pixels the data holds, but not how wide its LZW codes grew. A test of very wide frames cannot show that the cut data really reaches 12-bit codes. It needs to report the widest code it read.

CountFirstImage walks the first image's LZW data bit by bit. It reads each code at the current width and tracks clear codes, and it returns the frame's place and the pixel count, or -1 when no image is found. The width grows and is reset on clear, but the caller never sees it. So a test can check that the pixel count matches the rectangle, yet it cannot prove that the data it hands the decoder went as far as 12-bit codes. That is the case I want pinned for wide frames whose data runs past their rectangle.

I add a widestCode field, defaulting to 0, to GifFirstImage. I update it with std::max just before each code is read, at the width used to read it, rather than after a width increase, because that only counts widths a code was actually read at. The new test over wide random-colour frames can then compare widestCode with 12 alongside the pixel count and the pixel-by-pixel match against Qt's reader.